Only the command-runs test can read the escapes "\t", "\r", "\n" and "\\" in data-file fields. The other table-driven tests understand only "\t". They cannot write a carriage return, line break or literal backslash-t. Every data file should read escapes the same way.

Today the runs test keeps its own file-local Unescaped, which turns "\t", "\r", "\n" and "\\" into the characters they stand for. The Unquote helper in the brimsel::test namespace only replaces each "\t" with a tab. So a field there cannot hold a real line break or carriage return. It also cannot spell a backslash followed by t, because "\\t" is still read as a backslash and then a tab. I'll move one Unescaped into the shared test header next to Split and TsvRow. The runs test will call test::Unescaped, and Unquote will strip its quotes and then return Unescaped(s). That way both test kinds read fields alike, and I won't end up with two copies that drift apart.

The helper scans left to right and skips the character after each escape it decodes. So "\\\\t" becomes two backslashes and then 't', not a tab. A backslash before any other character is kept along with that character, and so is a lone backslash at the end. A unit test should pin down each of the four escapes, the "\\\\t" case, an unknown escape, and a trailing backslash. The data files that Unquote reads probably need a check for backslashes that were meant literally.